When a prvdrinfo command cannot write to standard output, for example because the output goes to a full disk or a closed pipe, the final "cannot write to standard output" message often gives the wrong reason or none at all. The tool reads errno only at the end, and by then the command has usually done more work, such as opening files or creating folders. I want the message to carry the reason of the first write that actually failed. The exit status should still report the failure as it does now.

Right now main leaves std::cout on its default buffer and then calls CheckOutput(status). CheckOutput flushes, returns status if the stream is good, and otherwise reads errno. Its comment says "nothing has failed since", and that assumption is wrong. The failed write might happen well before the end, because the stream buffer flushes when it fills up. After that, the command keeps opening files and creating folders, and each of those calls can overwrite errno. The strerror text ends up describing some unrelated call, or a leftover value.

The only reliable place to catch the reason is at the write itself. So I'll give std::cout my own std::streambuf, StandardOutput, which writes to STDOUT_FILENO with write(2) from an 8192-byte buffer. It records the first failing errno and never overwrites it. I considered saving errno from cout's state after each output operation, but the code writes to cout from many places, so that doesn't work. Going through stdio has the same problem, because errno is only read once everything is over. overflow and sync both call Drain. On the first call to Drain there is no buffer yet (pbase() is null), so it only sets the put area.

Drain needs care on the edge cases. Partial writes advance through the buffer in a loop. EINTR retries. A return of zero counts as EIO, so the loop can't spin and the error is never 0. After a failure the buffer is reset anyway, which throws away the unwritable bytes so later output doesn't pile up behind them. Drain then returns false, so cout goes bad. CheckOutput then takes the StandardOutput and reports failure if the stream is bad or FirstError() is non-zero, using that error. A status of 0 still becomes 1.

In main, the buffer is installed right after HoldClosedStandardStreams. Since `output` is a local, I have to detach cout (rdbuf(nullptr)) before main returns, because static destructors or exit handlers may flush cout. The new code needs `<streambuf>`. Tests should check three things. Writing to /dev/full should report "No space left on device" even after later file operations. A closed pipe should give EPIPE, provided SIGPIPE is ignored. Normal output should arrive complete and unchanged.